Some archives list in the component but fail to extract through the engine: one whose end record claims a comment longer than what follows, and one whose comment holds a fake end record. Both sides should find the same end record, so that whatever lists also extracts.

This header declares the end-record search (`FindEndRecord`, `TEndSearch`, `kEndSearchWindow`) inside namespace `zk`, for the component only. The engine's `ReadDirectory` has its own scan. That scan walks back from the tail and takes the first signature whose stated comment fits before the end. So it rejects a record whose comment length runs past the file, and it takes a plausible-looking fake record sitting in a comment because that record is latest. The component's search instead does three things: it clamps the comment, it skips records whose directory would end past the record itself, and it prefers the earliest exactly closed record.

Rather than patch the engine's loop to mimic this, I'll move the search into the shared layout code both sides can reach, probably next to the record packing, and drop these declarations here. The engine then calls it and takes `CommentLen` from it. The moved version must still handle a window shorter than the fixed record, and still treat the 0xFFFF disk and 0xFFFFFFFF size/offset markers as plausible. Tests should build both broken archives and check that they list two entries and extract both files.